When a save of the edited catalogue, groups and display settings fails, the service has already published the edited copy. Memory and the store then disagree, and a retry is unreliable. A failed save should leave memory untouched. The main dialog also needs unsaved ways to change the unit format, replace the groups, and rebuild the dialog fonts when the text mode changes.

Today Commit fills in an empty catalogue and an empty group table where they are null. It then calls PublishContents and returns the result of Save. So a failing Save still leaves the new contents live. The fix is to reverse the order: save first, return false if that fails, and publish only after a successful save. I could instead roll back the published view after a failed save, but readers could see the edited state in between. Saving first avoids that window. The header comment on Commit has to say this. A test should make Save fail, check that the visible contents are unchanged, and check that a retry succeeds.

For the dialog I need three operations, each taken under the writer_ lock. SetUnitFormat and ReplaceGroups do nothing while view_ is still null. Otherwise they copy the view with NextView, change one field and Publish the copy, with no save. ReplaceGroups builds a fresh GroupTable from the entries and sets its current index. RenewFonts does nothing without a font holder. Otherwise it creates the new K_DORVFont before deleting the old one, so the symbol font follows TextMode(). Tests should check that FontHolder() returns a different object afterwards.